When coordinates are converted to fractional form and back, each atom's partner distances are walked through a raw row pointer. That bypasses the checks the partner tables now make on width and limits. The wanted outcome is that these walks honour the same width and limit rules as every other access.

Today normalise_coordinates and unnormalise_coordinates take a raw pointer from cfg.mr.partner_distance.row(i). They then step zero-based over npartners[i] entries, applying fractcoord or wholecoord to each. The partner tables now seem to widen on demand. The accompanying test shows width growing when a column is first written, old values surviving the widening, and a stop when a column past max_partners is reached. A bare row pointer only covers the width that exists right now. If npartners[i] has been raised without the distance row being widened to match, the loop probably runs past the row's end. It also never reaches the capacity stop.

I use the table's own 1-based element access, partner_distance(i, k) with k from 1 to npartners[i]. Every touch then goes through the same widening and limit check. An atom with no partners still does nothing. Any other code that walks these tables through row() still needs a look. A test should check that a fractional-and-back round trip leaves the partner distances unchanged. If npartners can outgrow the stored width, it should also check that this widens the row rather than reading past it.